On the media pages, once a conversion starts there is no way to stop it. Pressing the panel's start button again only shows "请等待程序执行完成！". A row's own button starts another run of that row, and that run cannot be cancelled either. Clearing the list leaves tools running and writing outputs. Users want the start button and each row's button to read "停止" while their run is going and to stop it. A stopped row should go back to waiting, not show as failed.

Today, MediaPageWT::startRow resets the row, creates a MediaBatchRunner, sends its progress and rowDone reports to the row by key, and deletes the runner on batchDone. Nothing keeps track of that runner afterwards. The base page can stop its own BatchRunner, but it cannot know about these per-row runs. So I am keeping a QHash from RowKey to a small record holding a QPointer to the runner, the button's previous text, and a stopping flag. I key it by RowKey rather than by row index, because rows can be removed or reordered while a run goes.

With that record, startRow on a row that already has a run stops it instead of starting a second one, and the button reads "停止" in the meantime. When the batch is done, the record is taken out, the runner is deleted later, and the saved text is put back if the row still exists. A rowDone with success false while stopping is set means the row was stopped, so it should call showRowWaiting, which resets the progress, and not show a failure. The page also has to override isRunning so that row runs count as activity, and override stopOtherRuns so that the panel stop and clearTable end these runs as well. The test should start the batch and a row run, press the panel start again, and check three things: no notice appears, both runners are gone, and the row button's text is restored with the row not failed and at 0%.